A settings file can be slow and memory-hungry to read even while it stays under its size cap. A file padded with millions of line ends, or holding a million short key lines, is broken into one entry per line, and every section or key lookup then walks all of them. One damaged or hostile settings file can stall startup. Reading a file should cost no more than its bytes. A file should be read only as far as its kind could ever need, and the user should be told once, by file name, when lines were left unread. Those lines must come back unchanged on save.

Today `parse` walks the body with `findLineEnd`, decodes every line and hands it to `addLine`, so `lines_` gets one `Line` per physical line with its own `bytes`, `eol` and strings. `findSection`, `findKey` and `sectionEnd` probably scan `lines_` from the top on each call. Under `kSettingsFileCap` that means millions of `Line` objects for a file padded with CR or LF. A file of short `k=1` lines costs the same per line, and lookups are linear in the number of lines on every read the program makes.

I am attacking both costs. First, a run of blank lines becomes one `Line`: a new `addBlank` appends the previous line's end and the new bytes to the last line when that line is an `Other` blank, and moves the new end into its `eol`, so `toBytes` still writes them byte for byte. A zero-length line that follows a blank line is merged into its run without being decoded at all. That keeps pure padding at one pass over the bytes. A line of spaces is decoded, checked with `trimmed()`, and merged the same way. Second, only `maxLines` non-blank lines are taken; defaulting to 65536 is far above what a "Plot.ini" or a "PLCM.ini" with a thousand clients needs. Whatever follows becomes one `unread` `Line` holding the rest of the body, and `cutAt_` records the limit so `cut()` and the notes can say it once, naming the file and the number.

I keep the bytes rather than dropping them because a save must not destroy what the program did not understand. That creates an ordering issue: new sections and keys appended "at the end" must go before the unread tail, so `insertLine` callers need `endOfRead()` instead of `lines_.size()`.

Grouping blanks breaks an assumption elsewhere in `parse`. `nulLine_` was computed from `lines_.size() + 1`, which no longer equals the physical line number once runs collapse. I count `lineNo` explicitly instead. The first seen line end must still set `eol_` even when it arrives on an empty line that is merged away, so the blank fast path records it too. Blank lines do not count toward `taken`, otherwise padding would make a file lose its real keys.

For lookups I am adding a lazily built index, which is all `mutable` because reads are `const`. It holds sections by case-folded name (the first of duplicates), keys by the pair of section line and case-folded name (again the first), and each section's end. Any insertion or removal shifts indices, so every mutation has to call `linesMoved()`, and I still need to go through each writer in the source file to be sure none is missed. Nothing in these declarations rules out a per-section map, but keying on the section's line keeps duplicate-section semantics identical to the old walk. The constructors and `fromBytes` overloads gain a `maxLines` argument with the default. `TextFileLines` gets the same kind of limit with its own constant.

The test should write an "Options.ini" in five forms: a control, CR padding to 8,000,000 bytes, LF padding, blanks mixed with CR LF, and a million short lines. Each must finish within the hang limit and grow memory under 64 MiB. Keys before the padding must resolve case-insensitively and `[TAIL] X` after it must still read. Only the million-line file should be `cut()`, with one note containing the path and the limit, and `PLOT` holding the limit minus the four earlier counted lines. A save should keep the unread tail after the program's lines.